When a PDF with the target name already exists and the user agrees to replace it, the old file is deleted before conversion starts. If the conversion then fails or is abandoned (for example a full disk, a Word error or a cancelled password prompt), the user ends up with no PDF at all. An existing PDF should be replaced only by a complete new one.

Today the batch loop's clearOutput removes the file at the output path as soon as the user agrees to overwrite, and only afterwards calls the converter. DocumentConverter::convertDocument, printAndMakePdf and retryWithPassword know nothing about an existing PDF. So whatever goes wrong later leaves the old PDF gone. I want the decision carried down to the Ghostscript job instead, so the job itself swaps the new file in only once it is whole. I'm adding an ExistingPdf value (Keep or Replace) from the header pending_pdf.h. It travels through convertDocument, printAndMakePdf and retryWithPassword, because the password retry calls convertDocument again, and then into the job request. I give convertDocument a default of Replace so that existing callers, such as the GUI path through convertEntry, keep their behaviour without edits. That default still needs checking against how convertEntry handles the "already exists" question.

The loop still refuses a folder at the output path before converting. FileConverter::convert, PostScriptConverter and WordDocumentConverter each gain the parameter. While threading it through, I also stop retryWithPassword from prompting after an abandoned run. Tests should check four things: a failed job leaves the old PDF untouched, a successful one replaces it, Keep never overwrites an existing file, and an abandoned run asks for no password.